When a second start or a mailto: link finds an instance that is busy and slow to answer, the start takes over as the instance itself. The busy instance may still act on the command later, so it runs twice. A busy instance should be told apart from no instance at all. The command must go out once, and the user should be told it will be taken later.

In main, SendToInstance returns a bool. True means acknowledged. False covers both "nobody listens" and "an instance is there but did not answer in time". On false, main goes on to become the instance through the "run" command. For a busy instance that is wrong: the command already sits in its socket and will be taken later, and a fresh start duplicates it. The run command has the same split and currently throws "another instance runs but does not answer" in both cases.

I am giving SendToInstance a three-way result: Acknowledged, Unanswered and NoInstance. ConnectTo reports "busy" when the listener's queue stayed full until the deadline or the non-blocking connect did not complete. Every failure after a connect counts as Unanswered. I am also raising the default timeout to 10000 ms. In main, Acknowledged returns 0. Unanswered prints that the instance takes the command when it is free and returns 1 without retrying. NoInstance falls through to becoming the instance. RunCommand needs a distinct message for each case. The tests should pin down two things: NoInstance when no socket listens, and Unanswered from a non-polling listener that later delivers the command exactly once.